When a folder cannot be created, Corvinel's error messages say only that it failed, never why. This affects saving the API key, downloading an update, opening an audio archive, and the demo screenshots (which fail silently). Each of these messages should carry the file system's own reason, such as "Not a directory" or a permission error, so users and maintainers can see what went wrong.

Today, when the secret store saves a key, it calls PrivateFile::makePrivateDirectory. That function only returns a bool, and save() then passes errno to notSaved. The last errno may not belong to the mkdir that actually failed: the final check is a stat followed by S_ISDIR, which can fail with errno still at EEXIST from an earlier mkdir. Other callers use QDir().mkpath, which gives no reason at all. SessionLog already has a makeFolder helper that walks up the parents and returns strerror text, but it lives in an anonymous namespace. I plan to move it into a shared base/Folders module with an access option, ownerOnly, so that the key folder still gets mode 0700 and existing folders keep their mode. Then I can drop makePrivateDirectory. The errno-to-text helper moves out of WholeFile into base/SystemReason so that base code does not depend on audio code.

Once that is done, notSaved takes a ready-made reason string. The writeAtomically branch still converts errno itself. migrateIfNeeded ignores the result, as it did before. UpdateController, ArchiveWriter and DemoShots add the reason in parentheses. A test should pin down the exact ArchiveWriter message when a plain file sits where the folder should be, ending in "(Not a directory)".